Hi-res content is lost in the picture today. Modes 5 and 6 and pseudo-hi-res carry 512 half-columns per line, with the sub screen in the even ones, but output is one 256-wide row per line. Interlaced frames cannot show both fields. I want an opt-in double-size output: 512 half-columns and two rows per line, with lines that are not hi-res doubled. An interlaced frame that follows another interlaced frame should write only its own field's row, so the two fields weave. Both renderers must agree. Hi-res BG1 mosaic sampling also needs to be pinned down.

Today `ppu_run_line` writes a single row at `out + (line - 1) * out_pitch`. The row is 256 columns plus twice `ext_margin`. In hi-res modes only the main screen's odd half-column can land there. The existing render test checks only that: BG1 in mode 5 shows half-column `2x+1` at pixel `x`. Pseudo-hi-res (SETINI `$2133` bit 3) has no visible effect at all, and interlace (bit 0) has nowhere to put a second field. To fix this, each line's output needs its even and odd samples kept apart and written into a wider picture.

I'll make this an output option rather than a new fixed picture size, so existing 256-wide callers keep working. Callers opt in through `ppu_set_output` with their own pitch. Each drawn line becomes a pair of rows: even half-columns from one buffer, odd from the other. On a non-hi-res line both buffers are the same pixel, which doubles it. Interlace is the tricky part. When the frame before was also interlaced (`weave_fields`), only row `1 - field_odd` of the pair is written and the other field's row is left alone. The first interlaced frame after a progressive one fills both rows, so stale rows never show. Writing both rows always would be simpler, but then the fields would never weave.

The main render test runs three setups under both renderers (`kBoth`): plain mode 1, mode 1 with pseudo-hi-res, and mode 5. BG1 is on the main screen in red and BG2 on the sub screen in blue. The tiles must be solid in each mode's layout. Mode 5 draws BG1 as 16-wide tiles, so tiles 1 and 2 both need colour 3. BG2 is 2 bpp in mode 5 but 4 bpp in mode 1, so I fill both layouts. Across rows 0–3 and columns 0, 100 and 255, the odd half-column should be red. The even one should be blue when the sub screen pairs in, and red otherwise. Row 4 should still hold the sentinel, since only lines 1–2 are drawn. Next I switch interlace on with `weave_fields` set, draw line 1 for each field with a different green, and check that row 0 keeps field 1's colour and row 1 keeps field 0's.

Mosaic in hi-res needs pinning at the same time. The intended rule is that with BG1's mosaic bit set, the main screen samples the even half-column at the start of each block, even at block size 1. I'll extend the odd-half-column test over four `$2106` values, with `mosaic_start` set to 1. The value 0x00 leaves mosaic off. With 0x10 the size is 2 but the enable bit is clear, so sampling stays odd. With 0x01 the block size is 1, and with 0x31 it is 4. The expected half-column becomes `2 * (x - x % block)` whenever the bit is set. This needs checking against the renderer; probably the hi-res mosaic path currently still takes odd half-columns.

Another place must change with this. The optimised renderer has to produce the same wide picture. Its even half-columns for pseudo-hi-res probably come from the per-pixel walk, so an equivalence test should compare the full wide buffers of both renderers across the scene cases, with and without SETINI bit 3. That test should also confirm that pseudo-hi-res really differs between even and odd half-columns somewhere on a line, when the case has a sub screen.

Edge cases to keep in mind: margins make the wide row `(256 + 2 * ext) * 2`, so I'll skip the widest margins in the equivalence test. The caller's pitch, not a computed width, must decide where each row goes. The `<vector>` include is needed for the wide test buffers.